Objects drawn with filters (blur, colour matrix and so on) come out softened or slightly shifted whenever their placement falls between pixels, unlike what the reference player shows. A filtered object should render as a crisp, pixel-aligned picture of itself, so its edges and filter output match expectations and don't shimmer as it moves.

In StageDrawer::DrawEntry the placed matrix is m times e.matrix and is fixed as const before the filters are gathered. A filtered entry is drawn into a layer and composited with that whole transform, so a fractional tx or ty resamples the filtered image across pixel boundaries. That blurs hard edges and makes a moving filtered object wobble by sub-pixel amounts. The reference behaviour treats a filtered object as a bitmap of itself, which sits on whole pixels.

So I make placed mutable, and once filters_ is known to be non-empty I round placed.tx and placed.ty. Only the translation changes; scale and rotation stay as they are. Masks never collect filters, and unfiltered entries keep their exact sub-pixel placement, so they are untouched. Blend-mode layers with no filters also keep fractional offsets. A test should place a filtered shape at a half-pixel offset and check that it renders the same as the shape at the rounded position.